When a game script hits an error, the terminal shows only the engine's Shift_JIS report. There is nothing an author can act on. It gives no "script/0.txt:12: error:" style line, no English detail such as which file was missing or how many arguments a command expects, and it has no way to mute follow-on errors or to stop at the first report in strict mode.

Right now ReportError appends the message to Information.txt and to any extra log. If s_echo is set, it writes the message to stderr, and then it may show a message box. errorc builds the context message through reportContextMessage and hands it to errord, so by the time the message reaches the reporter, the bare command message is no longer separate from its context. I want to keep the reporter generic. So the header gets a hook, reportSetAuthorNote. The function installed there receives the reported text and errorc's own message, which errorc stashes only when show is set. It returns whether to echo and an optional English line. Formatting and line tracking then live in the diagnostics code rather than in the reporter.

Hints work as a one-shot slot. openFile, for example, sets reportHint before errorc, and every report clears the slot, so a hint can never stick to a later, unrelated report. reportSetOnReport runs after the box, which lets strict mode end the run there. Tests should pin four things. A suppressed follow-on still reaches Information.txt and the box. A plain report passes "" as commandMessage. The hint is gone after one report. The note line is printed only when it is not empty.